Reading pumps over HTTP costs more than it needs to. Each GET of the pump list or of one pump builds the JSON again under the forecourt lock and serializes it again for every request. A busy station has many clients polling, so the work gets repeated and the reads contend with the poll threads. Reads should serve bytes that were already serialized when the pump last changed, and the response contents should stay the same. Separately, a request that throws is logged with a bare line to stderr. It should go through the service's structured logger instead.

Right now the Pumps handler calls PumpsJson and the Pump handler calls PumpJson, and both return through c.Ok, which probably dumps the json. Forecourt builds that json from the published pump state under mutex_, so every poll from a client pays for building the object and for the dump. The forecourt is changing to keep a serialized view per pump and one for the whole list. Each is held as a shared pointer to an immutable string and swapped atomically when PublishPump sees a change. The router should take those bytes and hand them to JsonResponse directly, instead of going back to json objects it would only serialize again. PumpView returns null for an unknown pump, so the not_found branch keeps its message. PumpJson and ForecourtJson go away, so the router has to stop using them.

The Forecourt endpoint is harder because it adds the caller's role, name and uplink status to the forecourt body. I could parse the cached text back into json and add the fields, but that throws away the saving. Instead I pass the extra fields as a small json to ForecourtText, which puts them at the top of the text it returns. That keeps the per-caller part cheap. The key order in the response may differ from a plain dump, and clients should not depend on it. Probably any other callers of the removed forecourt accessors need a look too.

The failure log in Handle moves to spdlog::error in key=value form. method_string() gets wrapped in a std::string so fmt formats it cleanly. The catch-all branch still answers with the internal error. Tests should check that GET of the pumps, of one pump and of the forecourt return the same fields as before, including role, caller and uplink. They should check that an unknown pump gives 404 not_found, and that a pump change shows up in the next read.